Handler tests currently drive the app by calling individual shell handlers directly. That skips the controller that a real front end goes through, including how it passes the selected rows. Tests should exercise events the way a front end delivers them, so that behavior the controller adds is covered.

Today the fixture sets up the session through OnMainWindowCreated, and OpenFile calls OpenParameterFile directly. The tests do the same with OnListDoubleClick, OnHoverTick, DetachSource and SaveChanges. None of these calls goes through the controller's command routing, and the selection is never passed explicitly; the handlers probably read it from the view. Behavior the controller adds stays untested that way. One case is a path with no GBK form being refused with a message through the returned Outcome.

I'll give the fixture small entry points instead of scattering controller calls through every test. Run(Command), DoubleClick and RightClick return the controller's Outcome, and each passes view.selection. Tick(TimerId) builds a ListState from view.selection and view.mouseOverList. OpenFile and the setup move to Run(Command::kOpen) and StartSession, and the fixture now includes the controller's commands header. The tests switch from MenuCommand to Command. A new test should pin down that an unencodable chosen path produces a failed Outcome.